The RTSP decoder converts every decoded picture to RGB, yet at most one frame per 100 ms is ever handed to the frame callback. Most of that conversion work is thrown away. It costs CPU on the decoder thread, and the cost grows with stream frame rate and resolution. Pictures that the pacing drops should not be converted at all. Pacing and output to the callback stay as they are.

Right now ReceiveDecodedFrames runs sws_scale into context.rgbFrame for every frame it receives, then calls EmitFrameIfDue. EmitFrameIfDue then checks whether kMinEmitInterval has passed since context.lastEmitTime and returns early if it has not. So the conversion, a large part of the per-picture cost, happens before that decision is made. I'll move the sws_scale call into EmitFrameIfDue, right after the interval check, and run it on the picture it already receives. Dropped pictures then skip it. Throttling the decoder itself is the alternative, but it is not an option: the decoder still has to see every packet.

The rest of the flow needs to keep working. The setup of the converter in EnsureRgbConverter still has to happen before this point. The early return on a failed receive stays ahead of the emit. `now` is still taken before the conversion, so the time spent converting counts towards the next interval, and I'll update the comment to say so. The header comments about "converts every decoded picture" need rewording too. A test should check that the callback still gets correct RGB at the same cadence and that no conversion runs for a picture inside the interval.